The results grid for a round currently uses the same generic Black and White column headings as other grids. Those headings should be result-specific instead, so the round's result view reads clearly and can be worded or translated apart from other views that share the generic headings.

Right now ShowRound builds header row 0 of the results grid by loading TextId::HeaderBlack for the BlackName column and TextId::HeaderWhite for the WhiteName column. The Board column gets HeaderBoardNumber, and the two result columns get empty cells. The generic Black and White texts are probably shared with other grids, such as the draw grid. Because of that, the result grid can't have its own wording, and any edit to the generic text changes every view that uses it. I'll switch the two name headers to dedicated result ids, HeaderResultBlack and HeaderResultWhite. The other header cells, the row-count logic and the FillRow calls stay untouched.

Rewording the shared texts instead would spill into the other grids, so separate ids are the cleaner choice. The new ids have to exist in the text-id definitions, with strings in every language resource. Otherwise LoadText would probably return nothing or fail. It's worth searching for other uses of HeaderBlack and HeaderWhite to confirm they stay correct where they are. A test should check that header row 0 of the round results grid shows the new result-specific texts in the black and white name columns. It should also check that the board-number header and the blank result headers don't change, both when total is zero and when it isn't.